Child webviews on our own origin always join the shell page's shared web process. A view that is unloaded whenever it is hidden, such as the AI content view, leaves everything it used behind in that long-lived process. Callers need a way to create such a transient view in a process of its own, so that its memory goes away with its page.

Right now `create_webview` in `PlatformOps::handle` chooses `ChildProcess::Shared` whenever the URL's origin matches `services_.own_origin`, and `Own` otherwise. A view we load and then unload each time it is hidden still lives in the shared process, so whatever its page allocated stays in the shell's process after the page is gone. Giving it its own process means the process ends with the page, which is cleaner than trying to reclaim that memory afterwards. That reclaiming is what the memory-release path in the bridge and web extension does for views that stay shared.

I'll read an optional boolean `transient` argument and treat it as a reason to use `Own`. I need to guard it: `args` must be an object, the key must be present, and the value must actually be a boolean. A missing key or a wrong type then keeps today's behaviour. Other origins still get `Own`, and own-origin non-transient pages still get `Shared`. The existing test should get an extra case: an own-origin URL with `transient: true` must end up with `P::Own`.